The job model holds three things today: the media settings, the defaults for new pages, and its own list of pages. It also decides what the size box shows after a refusal. That duplicates the pages the job document already keeps, and it lets the model and the panel controls disagree. The model should own only the medium and the defaults. A size refusal should report just the refusal. The pages should get the new material and size codes from whoever owns them, and only when the choice is taken.

Right now Job carries a PageList. ChooseMaterial and ChooseMediaSize both end by calling CarryMediaCodesIntoPages, which loops over that list. ChooseMediaSize works out the two-line page count itself by reading each record's twoLines flag. It also takes the current page so it can return a SizeChoice, whose shownIndex is the current page's tube size. If that page carries no usable tube size, shownIndex falls back to the job's mediaSize. The panel then copies shownIndex into the controls state and pushes a ControlsChanged. The job document already owns the pages, so this makes two sources of truth, and the model ends up doing view work.

I am dropping the pages member and the SizeChoice struct. ChooseMediaSize will take the two-line count as an integer and return only an optional refusal message. For 'L' materials it still takes the size with no check. For the other materials an index outside 0 to 3 returns nothing and changes nothing, and indexes 0 and 1 are refused while twoLinePages is above zero. In place of the bulk copy, Job gets CarryMediaCodesInto, which fills one PageRecord. The caller walks the document's pages, because the document is what owns them. I pass the count instead of a page span so the model stays free of the page types. The panel side counts from each page's compiled printer record, since twoLines is worked out at compile time.

Outside this file, the PanelCommands handlers stop writing controls fields and call the codes helper. They do it after ChooseMaterial, and after ChooseMediaSize only when nothing is refused. The SerialPort include is no longer needed here, but PageRecord now is. Tests should pin down three things. First, a refused 3.0 or 4.0 size leaves sizeCode and mediaSize untouched, and the message counts the two-line pages. Second, an out-of-range index returns no refusal and changes nothing. Third, after a material or size is taken, every page carries the new codes.